Copies written to the USB drive are trusted as soon as they are written. A failing stick, or one that is smaller than it claims, can leave corrupt tracks that nobody notices. Each copy should be read back and checked against what was written, and a copy that does not match should be removed and its track stay planned. This check should be on by default, with a setting to turn it off. The drive should also remember what each copy should contain, so later checks have something to compare against.

Today TAppState holds the user options (LoadMediaInfo, LoadArtworkMediaInfo, DisplayCopyPath) and, per drive, CopySources, which are read from and written to the drive file. Nothing records what bytes a copy actually holds. Once the ordered copier names a file, the app assumes it is good. So I need a user option, VerifyCopies, that defaults to true and is saved under a "Transfer" section as "Verify copies after writing". I also need a per-drive map, CopyHashes, keyed like CopySources and holding each copy's content-hash text. It is stored as "Copy hashes" in the drive file.

The map has to be cleared and reloaded everywhere CopySources is: in DriveConfig, LoadDrive and CloseDrive. It also has to be kept across the reload that ReconcileAfterWrite does after a partial write. Invalid hash text read from the drive file should be dropped, probably. The space check for the rewritten drive file now has to count a hash line and a source line per copy, not only the library digests.

Tests should pin down four things: the setting round-trips through the app settings; the hashes round-trip through the drive file; the hashes survive the partial-write reload; and a copy that does not read back correctly is removed and reported as damaged.